Reading NeXus/HDF5 input currently leaks memory on every file opened, because libhdf5's file-image opening helper, when used with its no-copy flags, never frees its internal bookkeeping. For long runs or batches of many files this grows without bound. Opening must stay read-only and work on the in-memory bytes without touching disk, but it must stop leaking per file.

Right now read_nexus opens the unit's bytes with H5LTopen_file_image from the high-level library, passing H5LT_FILE_IMAGE_DONT_COPY and H5LT_FILE_IMAGE_DONT_RELEASE so libhdf5 reads straight from our buffer. That path sets up callback bookkeeping that is never released, so every file leaks. Fixing the flags won't help, since the leak comes with that helper and those flags. So I'll build the file access list myself. I create a property list with H5Pcreate(H5P_FILE_ACCESS) and wrap it in Id so H5Pclose runs. I set the core driver with a 1 << 16 increment and backing store false, then give it the bytes with H5Pset_file_image. That copies the buffer, which costs memory for each open but frees it cleanly when the file closes. After that, H5Fopen with H5F_ACC_RDONLY on a dummy name. Because the core driver serves the image, no real file gets opened.

If any of those property-list calls fails, I return record_error with a message giving the byte count, the same way the existing failures do. The existing check on a null h5 stays as it is. hdf5_hl.h is no longer needed, and the build probably no longer needs to link the HL library, which I should check. A test should open many small NeXus files under a leak checker and expect no growth, and should make sure files that are not HDF5 are still refused.